Two of our test suites share the name "RegistryTest": the unit tests for the parameter registry, which run against fake sources, and the Brelmont tests, which run against a started applet. Both even contain a test called FixedNamesAgreeBothWays. Once the tests are listed together, a result or a filter by name can point to either suite, and a failure report does not say which one broke. Every suite name should be unique across the project and should make clear what it exercises, so that each test can be found, filtered and reported on its own.

Right now the unit test file for the parameter registry defines its own fixture class, RegistryTest. Its constructor sets up settings with (true, true), and its build helper puts together a RegistryInput from kParameters, kAliases, a port count of 4, and the direct-register-access and export-all switches. It then calls registry.build with the fake sources, the settings and kSection. Every TEST_F in the file is tied to that fixture name. The Brelmont tests also use RegistryTest, but as an alias of BrelmontTest, and both groups have a FixedNamesAgreeBothWays. The full names are therefore identical, "RegistryTest.FixedNamesAgreeBothWays", even though the tests check different things.

The compiler does not mind, because the two definitions live in separate test binaries. The trouble comes afterwards. When the tests are listed together, probably through ctest with each gtest case registered by suite and test name, the names overlap. A filter such as RegistryTest.* matches both groups, and a red line in a report cannot be traced to one group without looking at which executable produced it. The Brelmont start-up, info-handle and SDK-variant suites use generic names too (StartUpTest, InfoHandlesTest, SdkVariantTest), so they are open to the same kind of clash later on.

The fix is to give every suite a name that says what it tests. The suites that drive the built library get a Brelmont prefix: BrelmontRegistry, BrelmontStartUp, BrelmontInfoHandles and BrelmontSdkVariant. The registry unit tests here become ParameterRegistryTest, which names the component under test and keeps it apart from the Brelmont registry suite. I could instead rename the individual tests that collide, but that only fixes one pair and leaves the generic suite names ready to clash again. I could also wrap the fixtures in namespaces, but gtest suite names leave out the namespace, so that would not help. Renaming at the suite level is the only approach that keeps names unique everywhere.

In this file the class name, its constructor, and the first argument of every TEST_F all have to change together: FixedNamesAgreeBothWays, DescriptionsAndCamerasPerPort, RegisterNamesFollowTheFixedOnes, DesignParametersOfTheSection, ExportAllWalksTheSdkTree, ExportAllNeedsSwitchAndTree, EventsKeepTheirIndices, AtMostSixtyFourEvents and OverflowAliases. The test bodies, the protected members and the build defaults stay exactly as they are. Their comments say what each test catches, and none of that depends on the suite name.

Anything outside the sources that refers to the old suite names will need a look. That includes CI filters, ctest labels or excludes, and scripts that match on "RegistryTest" or "StartUpTest"; any of these would quietly miss tests after the rename. The SDK-variant tests assert that they run "through ctest", so the way those variants are invoked should be checked too, in case it filters by suite name.

No new test is needed, since the behaviour under test does not change. The check is that every test still builds and runs under its new name, that the number of tests stays the same, and that a filter like ParameterRegistryTest.* selects only the nine unit tests while BrelmontRegistry.* selects only the applet-level ones. After that, a listing of all tests should show no full name more than once.